The tests for the mapping tool check that every mapping edit (new, adjust to box, duplicate, paste, move in the list, delete, size, square, position, angle, central, link) asks for the meshes again, but not how many history entries the edit leaves. An edit that records no entry cannot be undone, and one that records several needs several undos. Each such edit should be pinned to exactly one new entry, and this file's checks should match the same guarantee across the other editing tools, where showing or hiding layers is not an edit and should record none.

In `EachMappingEditAsksForTheMeshesAgainUnderItsName` there is a `rebuilt()` lambda, and each step asserts that it returns true under the edit's name. That shows the preview meshes are requested again. It says nothing about the nodes the edit creates, probably its undo-history entries. A tool could rebuild correctly and still push two nodes for one user action, for example one for the change and one for a follow-up normalisation. It could also push none, for example when it mutates the model directly. Neither fault would break the current assertions.

I want a fixture helper that returns how many new nodes have appeared since it was last called and resets that count. The same check is going into the triangle, object, operations, build-mode, subobject, layer and texture-screen tests, so the helper probably belongs in shared test support that still needs a look. Here I call it once after the first `rebuilt()` to drain whatever setup created. After each edit I expect exactly 1, using the same message string as the `rebuilt()` assertion so a failure names the edit. I could count total history length before and after each step instead, but a draining helper keeps each assertion local and avoids threading counters through the test.

The position and angle loops cover adjust, paste and typed kinds. Each iteration gets its own check, labelled from `positionNames` or `angleNames`, so a miscount points at the exact kind. The stretch after the loops is different. It covers a kind past the last, which is treated as a typed value, an axis past z, which is refused, and the roll and pitch wrap cases ending in `SetMappingAngle(*panel, 1, 2, -90.25)`. I don't want to put a check after every call there. One total of 5, under "two positions and three angles", counts the accepted edits in that stretch. It also probably confirms that the refused axis adds nothing, since a refusal that still pushed a node would push the total to six. Before `SwitchMappingCentral`, the test resets the direction by writing `model.mappings[made].direction` directly. That bypasses the tool and should add no node, so the drain inside the 5 check must come before that write or the central step would read 2. It does, because the total is asserted just before the direction is reset.

Some steps in this test touch the model without going through the tool. One writes `model.mappings[made + 1].offset[2]` before the paste, and `CopyMapping` copies only. Neither should record anything, so the paste's check still reads 1. The link step may raise a message box that `Key('Y')` confirms. A confirmed dialog must still yield a single node, not one for the prompt and one for the change. Text-entry confirmations for "bonnet" and "copy" are similar: the name and the mapping must land as one entry.

Other tests have their own edge cases. In the layer tests, hiding and showing are view state and should produce 0. Assigning a triangle to a hidden layer, or merging into a hidden one, should produce 1 even though the preview drops those triangles. In the build-mode test, a second triangle on the same first two points is worth pinning, in case the first two clicks get treated as an already-recorded step. For subobjects, a new subobject named through typed text should count as one node.

What the tests must pin down is simple: exactly one node per user-level edit, zero for refusals and pure visibility changes, and the drain placed so that direct model writes in the setup never leak into the next count. If any tool fails this, the fix belongs in that tool, not in loosening the expectation.